The registry scan drops values whose names take more bytes than the key's info query reports. On a double-byte ANSI code page such as 932, and in UTF-8 (code page 65001), the query counts characters or UTF-16 units, not bytes. When such a name fails to fit, the value enumeration skips it, so these values vanish from the scan without any sign. Every value should be read whatever its name's length in bytes, together with its data wherever the data fits, and the results should be the same in both code pages.

Today ScanKey sizes one name capacity up front with AnsiNameCapacity(counts.longestValueName) and uses it for both enumeration calls. The first call asks for the name together with its data. If that call fails, it asks once more for the name alone, with the same capacity. If the second call also fails, the value is skipped with `continue`. The count comes from RegQueryInfoKeyA, and it is in characters or UTF-16 units, while RegEnumValueA writes bytes. A hiragana name on 932 takes two bytes a character, and a CJK character in UTF-8 takes three. So a long name can overflow even the margin AnsiNameCapacity adds. The name-only call then returns more-data, and the value is lost.

A bigger multiplier would be the cheap fix, but it only guesses at the worst case. I would rather drop the precomputed capacity and size from g_scanNameBuffer itself. The with-data read always uses the buffer's current size. On failure, the name-only read loops: while the status is kErrorMoreData and GrowAfterMoreData(g_scanNameBuffer) still grows the buffer, it tries again. It stops on success, on any other error, or when growth gives up. Any status other than success still skips the value, as it does now.

There is one edge case. The first read can fail because the name was too long, and the data may have fit. So if the buffer had to grow, I read once more with data. If that read works, withData points at the result. If it fails, the data really is too large, and that call may already have written over the name buffer. For that reason I copy the name aside before the retry and restore it, with its length, when the retry fails. When no growth was needed, the failure was from the data, and the name-only result stands.

The tests in the registry-names file need a UTF-8 mode as well as the double-byte one, so the in-memory platform probably needs a way to be set to UTF-8 names. That needs a look. Each walk should run once per code page, with a name longer in bytes than two bytes a counted unit can hold. For ScanKey, the test should pin down that such a value appears, with its data when the data fits, and under its full name when the data does not fit.